The benchmark report treats a region switch as one measurement, LoadZone plus the first frame. So when that goal is missed it cannot tell whether loading or drawing is slow. The benchmarks are being split into a load part and a first-frame part, and the report should judge each on its own, while still keeping the overall 2 ms budget for the pair. It should also say which vector code the blits and the 8-to-32 conversion chose on the machine, so readers can interpret the figures. Several targets (compose ratio, decoding rates) also need to be tightened to the current expectations.

Today the report reads benchmark JSON files into a map of median figures by name, or takes a viewer-CPU file instead. It then prints a table of goals. One of those goals is a fixed time for BM_LoadZoneFirstFrame against 2 ms, through a small timeGoal helper. Another is the same benchmark's ratio against BM_ReadRegionBytes, at most 20. The benchmark file is splitting that benchmark into BM_LoadZone and BM_FirstFrame. In BM_FirstFrame, timing is paused around the LoadZone call, so only the PresentFrame is measured. Once that happens, the old name vanishes and both goals silently print nothing, because find returns empty and the lambdas skip the row.

I keep the user-facing budget as the sum of the two medians, LoadZone plus frame, against 2e6 ns. I print that row inline, only when both figures exist. Since nothing else uses timeGoal, I drop it rather than bend it to take two names. The read-bytes ratio now applies to BM_LoadZone alone, which is the fairer comparison, because reading a file's bytes has nothing to do with composing a frame. The frame half gets its own goal: BM_FirstFrame against BM_FrameMemcpy, at most 3.0. That matches the compose target, which I am also lowering from 4.0 to 3.0. The description table needs entries for both new names in place of the old one.

For the vector-path line, the compose benchmark's main now adds custom context entries "blit_vectors" and "conversion_vectors". Google Benchmark writes these into the JSON's "context" object. ReadFigures therefore takes a string map and copies every string-valued context entry into it. I skip non-strings, because the context also holds numbers and arrays such as caches. Context is read only for real benchmark documents, after the "benchmarks" check. The viewer-CPU file returns earlier, before context is read. When several files are passed, later keys overwrite earlier ones. That is acceptable because the entries I look for come from one program.

I print the line only if "blit_vectors" is present. I then index "conversion_vectors" with operator[], which yields an empty string if it is missing. That is tolerable because both keys are added together. The line also states that the decoders are the same C++ everywhere, since the decoder rewrite in the frame set code uses fixed 16-byte blocks in plain code rather than dispatching on the processor. It is also why the NRML and PLAN targets can rise to 1.2 Gpixel/s and PLNR to 0.8.

Edge cases are mostly about missing data. An older JSON file that still holds BM_LoadZoneFirstFrame now produces no load or frame rows rather than wrong ones. A run filtered to only one of the split benchmarks skips the combined row but still prints whichever single ratio it can. A file with no context prints no vector line. BM_FirstFrame now sets items processed, although the report only uses its time.

Tests for the decoder change exist separately, and they pin down runs near the payload's end. For the report itself, a check should feed a small JSON file containing both split benchmarks, BM_ReadRegionBytes, BM_FrameMemcpy and a context object with both vector keys. It should confirm three things: the summed row and its yes or no against 2 ms, the two separate ratio rows, and the "Fast paths" line naming the chosen code. A second check should confirm that a non-string context value is ignored rather than throwing.